When a bare device name like "ttyUSB7" exists neither in the search folder nor under /dev, the resolved path points into the start-up folder, so error messages name a file nobody meant. It should name /dev/ttyUSB7. A search folder given with a trailing slash should not produce a doubled slash.

Today ResolveDevicePath returns names containing '/' unchanged. Otherwise it builds a candidate as the search folder (or ".") plus "/" plus the name, and returns it if lstat finds it. Next it maps COM numbers to /dev/ttyS(n-1), then tries /dev/ and /dev/serial/by-id/. If nothing matches, it falls back to the candidate. So an unplugged adapter gets reported as "<folder>/ttyUSB7", which misleads anyone reading the open-failure message. The fallback should be "/dev/" + name, because that is where such a device would appear. Returning the by-id path instead would be a guess.

The candidate is also glued with an unconditional "/", so a folder ending in '/' gives "//". I'll append the slash only when it is missing. Because the folder becomes a local string, I'll rename the loop variable over the device folders. The tests should pin two things. "ttyUSB7" resolves to /dev/ttyUSB7. "Com1" with a trailing-slash folder returns a single-slash folder path, which presumably relies on a Com1 file the test creates there. The old "Printer" expectation, which resolved into the folder, no longer holds and goes away.